Texture uniforms get their unit numbers from one process-wide counter that each draw resets to 0. That holds only while a single draw runs at a time on one GL context. A draw on a second context, or a draw started while another is still setting its uniforms, resets or advances the same counter, and textures end up bound to the wrong units. Each draw call should number its own texture units from 0, in walk order, whatever else is drawing. Separately, uniform records should use the project's shared field-description support, not their own copy.

Today the texture unit counter is `UNIFORM_TEXTURE_COUNT`, an inline global. Each draw resets it to 0, and the `Texture2d` apply takes the current value and increments it. Its own comment rests on the assumption "one draw call at a time, on the GL thread". Nothing in the types enforces that. Two contexts share the variable, and a draw nested inside another resets it partway through the outer draw's walk. The outer draw's later textures then collide with units the inner draw has already used.

I want the counter to be a value owned by the draw, handed down by reference. I'll make a small `TextureUnits` class with `take()`, which returns the next unit and advances, and `used()`, which reports how many units are taken. That is probably useful for checking against the context's limit. A `thread_local` counter would fix the two-thread case but not nesting on one thread or two contexts on one thread. Saving and restoring the global around each draw would work, but every caller would have to get it right by hand. An explicit parameter makes the dependency visible.

Threading `units` through every `UniformValue` specialization would touch all the scalar, vector, matrix and colour writers, and none of them needs it. So I'll split the concept. `PlainUniform` keeps the three-argument `apply`, and `UnitUniform` takes the extra `TextureUnits&`. `Uniform` is satisfied by either. The free `uniform::apply` always takes `units` and uses `if constexpr` to call whichever form the type provides. The forwarding specializations for `std::reference_wrapper`, `const T*` and `T*` must now go through `uniform::apply`, not the specialization directly, because the target may be either kind. I cast to `const T&` so that lookup lands on `UniformValue<T>` and not a const-qualified type. A null pointer still writes nothing, and it must also take no unit. I'll state that in the comment.

Other things have to change with this. The out-of-line definition of `UniformValue<texture::Texture2d>::apply` needs the new signature and must take its unit from `units`. Whatever draw code now resets the global has to create a `TextureUnits` per draw and pass it through the visitor that calls `apply` during the walk. Any other code that reads `UNIFORM_TEXTURE_COUNT` needs a look, since the global disappears. The header says a name given twice in one walk takes the later value. I should check whether a texture repeated under one name still consumes two units, and whether that matters.

The second part moves uniform records onto the shared field descriptions that the vertex, JSON and asset code are adopting. `Field` and `RecordDescription` become aliases, and `field()` and `record()` forward to the shared helpers. The record is described with an empty name, because uniform records have no use for one. `UniformSet::walk` iterates with `for_each_field`, not `std::apply` over a tuple, so the walk order stays the field-listing order. Users keep writing `field("u_x", &T::x)` and `record<T>(...)` exactly as before.

Tests should pin these behaviours. A record with two textures binds them to units 0 and 1 in listing order. A null texture pointer takes no unit, so the texture after it gets the lower number. Two consecutive draws each start at 0. A draw started inside another draw's uniform setup does not disturb the outer draw's numbering. Non-texture uniforms still write the same values through both the reference and the pointer forms.